Copying a database template to a new path builds a fixed ".part" file beside the target, fixes it up and renames it into place. Nothing flushes the file or its folder to disk around that rename, so a crash can leave an empty or missing database. The fixed work name can also clash with a leftover or concurrent copy. Template copies should go into place as durably as other file writes in the application, leave no debris on failure, and never replace a file that appears at the target meanwhile.

Today `Templates::copyTo` refuses an existing target, then removes and recreates `targetPath + ".part"`. It copies the template there, restricts permissions to the owner, rekeys it when `AppConfig::databasePassword()` differs from `buildKey()`, and moves it with `QFile::rename`. Nothing is synced: not the work file before the rename, nor the folder after it. The same hand-made pattern lives in `UserDbFiles` and `DbFileWork`, each with its own rename helper and its own guesses about cleanup. A shared `AtomicFile` helper now handles these writes. It picks the work name, syncs the file and then the folder, and cleans up. `copyTo` should use it instead of keeping a weaker private copy.

I'll hand the copy, chmod and rekey to `AtomicFile::produce` as the producer. It reports failures through its `why` string, and I map `db::Error` from `rekey` into it so the messages stay as they are. The helper probably creates the work path before calling the producer, and `QFile::copy` will not write over an existing file. So the producer removes the work file before copying. The key point is overwrite behaviour. The old `QFile::rename` would not replace an existing target, and `copyTo` must keep that promise even against a file created after the up-front `exists` check. So I pass `Mode::KeepExisting` rather than the default replace mode used for backups. The early `exists` check stays, because it gives the clearer message.

`replaceFromTemplate` now calls `copyTo` on a fresh work path from its own `produce` call, so the inner call must work when pointed at such a path. Tests should pin down that a failed rekey or copy leaves no stray files. They should also check that a file placed at the target is never replaced, and that the result ends up owner-only with the sync calls around the rename.